A scan that finds nothing should not touch the heap. Most messages a host scans match no dictionary. Today nothing guards the quiet path of a single dictionary scanner or of a group holding it. An allocation there would cost every message, and it would go unnoticed. I want the worked-example tests to show that a non-matching scan over a normal two-part message allocates nothing, both directly and through a group.

The worked-example tests cover two things. There is a word that scores twice with a card to reach the threshold, and eight threads share one scanner. None of them says anything about cost when nothing matches. I want a test that builds the PII dictionary from the factory and wraps it in a GroupDictionaryScanner through addScanner. It then scans a two-part TestArea with threshold 20, and the text must really miss. "Subject: lunch" has no word, and "ref 12 34 5678" is a digit run that should not pass the card check. That way the detector's rejection path is exercised too. Each scanner must return 0. I count heap allocations with a counting helper in the test support code, which I include here.

I run one warm-up scan before counting. Lazy set-up on first use, such as thread-local buffers or caches built on first use, is fair. What matters is the steady state. The matchLog and scoreList strings are declared outside the measured call and are not expected to grow on a miss. A scanner that appends to them anyway would show up as an allocation. I loop over both Ref handles so the direct and group paths are measured the same way. If the group allocates, for example a temporary vector of member results, the test pins that down separately from the plain dictionary. I still need to check that the counter hook covers operator new as the test binary links it.